Several published properties (TFont.Charset, TControl.Cursor, TButton.ModalResult, TCustomAction.ShortCut) only get correct type information, like their named type for streaming and identifier mapping, because each registration passes a hand-written type-info pointer. TFont's charset setter takes a plain int. Property registration should produce the right type info from the property's own declared type, with no extra argument to keep in sync.

Right now the Charset entry in TPublished<TFont> passes NoDefault plus an explicit &TypeInfo_TFontCharset. SetCharset takes an int, so the declared accessor types alone say nothing about TFontCharset. The override is the only thing carrying the named type. Other registrations follow the same pattern: TypeInfo_TCursor for Cursor, TypeInfo_TModalResult for ModalResult, TypeInfo_TShortCut for ShortCut. The control unit even keeps a standalone TypeInfo_TBorderStyle constant that reuses the TFormBorderStyle names.

I want Property to pick up type info from the accessor types, so I'm dropping the third argument. For that to work, SetCharset has to take TFontCharset, which also means updating its declaration in the header. I'll update the other call sites in the same way and write ModalResult's default as mrNone.

Still to check: whether anything else uses TypeInfo_TBorderStyle before I remove it, and that each of these types has type info deducible from its declared type. Tests should confirm that Charset, Cursor, ModalResult and ShortCut still stream with their identifier names and defaults, and that setting Charset to its current value does not fire Changed().